The backup check reads only the device's list of file sizes. The device also writes a list of its links and their targets next to it, and a restore needs that list to make the links again. Today nothing checks that list. A backup can be reported complete when the links list is missing, cut short, oversized or unreadable. It should be held to the same standard as the sizes list, and when it is refused the message should say which list failed. The report should also give how many links were listed and name any link whose target could not be listed.

Today `BackupVerifier::check` takes one path, the sizes record. It measures the file against `kLargestRecord` before reading it and measures again after reading, in case it grew. It then passes the content to `parse`. That function walks the lines. The first line must be `kHeader`, and no line may be longer than `kLongestLine`. An end line `# end N` must be present, nothing may follow it, and N must equal the number of entries. `# not listed:` lines go into `notListed`, other `#` lines are skipped, and each entry `SIZE PATH` must lie in one of the three trees. On any refusal, `files` and `bytes` are set to zero, so `complete()` cannot be true.

The links list at root/Library/Zorvane/links.txt is data a restore relies on, so a broken one should leave the backup unchecked in the same way. It needs the same whole-list framing with its own header, `# Zorvane links 1`. Its entries are harder to split, though. A path can hold " -> " itself, and a target can hold anything. So each line is "LENGTH PATH -> TARGET", and the byte length says where the path ends. Lines that begin `# target not listed:` name links whose target holds a line break.

I could copy `parse` and change its body, but the framing rules are the part that must not drift between the two lists. I'll lift them into a template `readList` that takes the header and a per-line callable. The callable returns a `Refusal` and sets a flag when the line counts as an entry, and `readList` keeps owning the header, end-line, trailing-line and count checks. `parse` becomes a lambda over it. The new `parseLinks` is a second lambda that keeps a hash from path to target. The measure-then-read steps move into `readRecord`, which returns `Missing`, `TooLarge` or `None`, so both lists are read under the same limits.

In `check`, the links list is read only after the sizes list passes. Before that attempt, `Result` gains `refusedList` set to `List::Links`, so `report` can say "the list of the device's links" and not "files". Most messages become the list name plus a shared phrase. The Unreadable and Outside messages differ per list: a length that does not fit its name, or one name with two targets. A refusal now zeroes `links` as well. `check` gains a second parameter that defaults to `kLinksRecord`. Callers that pass only a sizes path probably still work, but I should look at them.

Edge cases in `parseLinks`: the length must leave room for the arrow after the path. The rest after the path must start with " -> ", and the target must not be empty. The path must lie in a tree, or the line is refused as Outside. The target is never looked up, since it may be absolute or full of "..\" pieces, and pscp left copies or nothing where the links were. A repeated line with the same target is fine and counts toward the end line, but `links` counts it once. The same path with a different target is refused. A `# not listed:` line in the links list is just a comment. Negative lengths are presumably rejected by `readCount`, which I should confirm. The report adds a line with the link count, plus "link not listed:" lines.

In tests, the fixture must write an empty but whole links list, or every existing test would fail as Missing. A positive test should cover paths containing " -> ", backslashes and UTF-8 bytes, a target that does not exist, a duplicate line, and a target-not-listed comment. It should check `links`, `linksNotListed` and the report text. Data-driven refusals should cover a missing end line, a count mismatch and a missing file.